When a hold that needed the lid ends after the lid helper failed or refused, the UI keeps reporting that failure. The popover's power row still reads "Lid hold failed" with a reason underneath, and the power pane still shows the helper problem and its start hint. Nothing is asking the helper for anything at that point. A failure should only be reported while a current hold actually needs the lid. Otherwise the row should say "ON" and show no reason, because a stale failure is misleading.

The helper grant in `lidHold` keeps its last answer until the next request. `statusSubtitleColor` already gates orange on the current decision being a hold with `requiresDeepHold`, so it only goes orange while a deep hold is wanted. `powerPresentation`, however, checks only `in.lidHold.isFailure()`, and the power pane's `powerPaneLidStatus` checks only the setting and the grant. A release, a block, or a hold without the lid therefore keeps showing the old failure. I'll put a `requiresDeepHold()` helper on `WakeDecision` so that every surface asks the same question. Then `statusSubtitleColor` and the coordinator's `lidHoldStatusText` can drop their hand-rolled `asHold()` checks. In `powerPresentation`, "failed" and the problem text both depend on that combined flag. I considered clearing the grant when a hold ends, but that loses information other code might read. Gating at presentation matches how the subtitle colour already works.

`powerPaneLidStatus` needs the decision passed in, so `PowerPane::refresh` has to supply `currentDecision()`, and with no status source it returns nothing. The existing test that expects "failed" while idle is now wrong and has to go. New tests should cover release after unavailable, release after refusal, blocked after unavailable, and a non-lid hold after refusal. Each should show "Lid hold ON", no problem text, no pane text, and the same colours as before. The pane test should check that the label hides once the decision becomes a release.